Today the game window knows nothing about who is playing. Start always begins a game straight away, the leaderboard's name box starts empty, and nothing learns when a game ends or how it went. For children's play we want the window to be able to let a child pick their own name first. The names should be shown large over the board, and a child should be able to choose by clicking or with the keyboard-play keys. The chosen name should carry into the leaderboard, and the rest of the app should be told when a played game finishes, with its summary, so it can be kept per child.

Right now the start action is wired straight to m_game.start(). The arrow and select commands go directly to KeyboardPlay. The window implements the game's presentation interface: cues, openLeaderboard and openHelp. The interface is now gaining a gameEnded(const GameSummary&) callback, reported for games in which the board was pressed. So MainWindow has to implement it, and the simplest useful thing is to re-emit it as a gameFinished signal. Whoever owns the children's data can then record it without the window knowing about that data.

Rather than teaching the window about children or per-child preferences, I give it a settable starter, a std::function. When set, Start calls it instead of starting the game, so the outside code can show the picker first. setPlayerName seeds the leaderboard name box. The picker itself is a ChildPicker, forward-declared along with Child. It lives in a unique_ptr created on first show, so a window with no children never pays for it. It reports its choice through childChosen. The picker must follow the view scale, so layOutScene passes it the view when it exists. The directional and select commands have to go to the picker while it is up and to keyboard play otherwise, which means routing them through lambdas that check childPicker(). I also want a firstPainted signal, emitted once the window has painted and the event loop has come back, for work that shouldn't delay the first picture.

Edge cases: hideChildPicker with no picker ever made, keys pressed while the picker is hidden, and a game ended by closing the window. Tests should check that Start calls the starter when one is set, that the keys steer the picker only while it is shown, and that gameFinished carries the summary the game reports.